When a sound device can't be opened, the "snd err" message puts the device and the reason on one long line. An example is: could not open the sound device "Speakers": the device is missing or in use. In the setup dialog this line is long and hard to read. The reason should go on its own line, directly after the colon that ends the device part. When there is no reason, the message should stay as it is now.

Right now sound_failure_text joins the device part and the reason with a colon and a space. The device part is either the quoted device name or "the default sound device" when the device is null. The unchanged rows of the table test show that an empty or null reason leaves just the device part with no colon. I want the separator to become a colon and a newline, so the reason starts a new line in the message box. The header comment gets the same update, with its example split over two lines. I am only changing the separator, not adding a separate reason field. That is simpler, and the dialog already shows one message string, as the expected values in dialog.messages show.

The tests have to match the new form everywhere. That includes the FailedInit case for the device "broken", the default-device case for the "init -1" call, and the SoundFailureText rows for the named, null and empty ("") device. The rows with an empty or null reason keep expecting exactly the device part with no colon or newline, so I leave them alone. The prefix "snd err: " stays on the same line as the device part. I should probably check whether anything else parses or logs this text on one line, because it will now contain a newline.